A view that joins other PGSQL files to its primary file by key is always run by the generic engine: every primary row is fetched and the joined files are looked up one key at a time. Only single-file views are pushed down to PostgreSQL. Key-joined views, with or without a filter, should be served by the server as well. They must give exactly the rows the engine gives, in the same order, both forwards and backwards. Across page boundaries, through POSITION/RESET, with outer joins, and under NOCASE or OPT keys they must behave as the engine does.

Today the PGSQL view function takes only a view over one file with no joins and no ORDER. It pages through that file in its reading order and writes the filter as SQL when it can. Any view with joined components falls through to the engine. The server side is being extended to serve joins. It adds the joined files' columns and FROM clause to the sequence query, orders by each joined key's image and row id after the primary's own order, and continues a page from a tuple that includes the joined rows' places. That is the risky part, so I need a test that pins the served join to the engine, row by row.

The current test fixture cannot build a join. `Table` is hard-wired to `PgRecord` with prefix "KT". Three files joined in one view need distinct field prefixes so the filter and the bindings can name `JT:NAME` or `LT:CODE` separately. I'll make the fixture a template `TableOf<Record>` and keep `Table` as an alias for the `PgRecord` case, so the existing tests stay untouched. Two more records, `JoinedRecord` ("JT") and `OtherRecord` ("LT"), reuse the same field list. Because the fields are identical, one set of `offsetof(PgRecord, …)` offsets serves all three buffers when binding.

Rather than hand-writing expected rows, I compare the VIEWENGINE reading with the VIEWDRIVER reading of the same view. The engine is the definition of correct. A reading goes forward from a SET on the orders' key, takes a POSITION at row 230, and RESETs with blank padding appended the way a program string arrives. It then does three NEXT and three PREVIOUS, and finally reopens and reads backwards from the end. I run this under both the code key and the descending amount key. Each row records the order id plus each joined buffer's id, name and amount. That way an outer join's cleared buffer is visible and has to match too.

The data has to exercise the edge cases. Order names include ones that match only ignoring case, names matched more than once (one to many), names with no match, and blank names the OPT key leaves out. Amounts joined against a descending key include values with no match. The cases cover an outer and an inner join by name, and an inner join by a descending key with a filter spanning both files. They include a two-join outer case filtered on a joined file's field that gets cleared, and a mixed case whose `SUB` term makes the filter only a superset. One case has no row passing. The last uses a filter only the engine can evaluate, which must not be served at all. I have to keep in mind that a join nested under an outer join is not served, since the engine then matches against a cleared buffer. These cases only join to the primary file, so they don't reach that path.

To tell served from delegated, I use `ServedViewRows()`. When the server is not used the count must be zero. With an exact filter it must equal the rows the program saw. With a superset filter it must exceed them. I also check that the end code is 33, that non-empty readings reach at least 230 rows so they cross a page, and that the first NEXT after RESET returns the positioned row.

One more thing needs fixing alongside. When VIEWDRIVER hands a view to the primary driver, and that driver gives the engine its own view instance at OPEN, another thread's CLOSE can reset the declaration's driver. The instance should remember its delegate so this thread's view stays with the driver that runs it. Reopening the view within one test does not touch this, so the test does not exercise that delegation path.